The filter test sources no longer match the project's formatting style, so an automated format check flags them and every later edit picks up unrelated whitespace noise. Please bring this SearchIn/SearchIndex test file into line with the style the other test files are moving to: include order, brace-initializer spacing, wrapping of long calls, multi-statement lambdas, trailing-comment spacing, and one declaration per line. No test should change what it checks. The aim is a clean format check and small, reviewable diffs from here on.

This file tests CSearchIn and CSearchIndex and is correct, but its layout drifts from the project style in several ways. The include of "tests/filter/filter_test_util.h" comes before "testing/entry_builder.h", although sorting puts "testing/" first. Brace lists are written with inner spaces, as in `{ 80, 443, ... }` and `Bytes{ 0xAA }`. The one-line lambdas passed to MessageOf and TcpPacket pack several statements onto one line. Some calls, such as the ARP frame built with EthernetFrame(ArpPacket(...)), are wrapped by hand against the opening parenthesis. The two trailing comments in the SearchIndex test are aligned by padding, the second with a single space. A formatter rewrites every one of these, so the file shows up as unformatted.

The same cleanup is under way in the sibling test files: the packet decoder tests, the search-value tests and the search-match tests get the same include swap and the rewrapped calls, and the search-value and search-match tests also get the tighter braces. Doing this file the same way keeps them consistent. Where a hand-aligned table is worth keeping, as with g_aRejections in the search-value tests, it is fenced with clang-format off and on comments. This file has no such table, so I let the formatter decide everything here.

There is one change a formatter will not make by itself. Lines like `CEntryBuilder tcp80, tcp8080, udp53, icmpUdp53, icmpTcp53, conn443;` declare several objects at once. I split these into one declaration per line, in PortsOfPacketsQuotedHeadersAndConnections, IdsAndRouteGateways and OneByteOfAHeaderWithinTheCapturedBytes. That is the usual lint preference, and it keeps later additions to a single line. The order of the builders stays the same, so nothing else in those tests moves. The multi-statement lambdas become block-formatted, each statement on its own line, and nothing inside them changes. That includes the inline lambda in icmpTcp53 that builds a CTcpSpec with m_nDestPort = 53. After reflow it nests deeply, which looks awkward, but I leave it inline rather than pulling it into a named helper. Helpers belong in a separate change, and keeping it inline keeps this one purely cosmetic.

The main risk is touching string literals. The expected messages have to stay byte for byte, including the misspelled "Search parameter not supported in a IN statemenet", because the tests compare against the exact text the code produces. The same holds for the address and port lists in BadListsFailWithInvalidRange and for "80, 443, 20-23, 0x50, $1F, b101, 010, 70000". Only the brace spacing around them changes; the contents and their order stay put. The aLow array has to keep its eight values in order to line up with GetNumRange(i).

The include swap is safe only if neither header depends on the other having been included first. Both still need a look to confirm they are self-contained, but the same reorder is already being made in the other filter tests and in the record tests.

Nothing new needs testing. The existing tests should pass exactly as before, since no assertion, value or call changes. The real check is that the formatter reports no further changes for this file, and that a review of the result shows only whitespace, wrapping and declaration splits.